Several table-driven tests in the Group0f flash tests (and the matching Group14 cartridge tests) call restart() to reset state between cases. The reset each case actually needs is narrower: a fresh chip, or a fresh cartridge plus a cleared record. The tests should reset exactly that, so each case starts clean and its intent is clear.

Inside the loops of SectorEraseLeavesTheNeighbours and ABrokenSequenceErasesNothing, each case calls restart() before reading a baseline with read_chip() or flash(). What these cases really need is an unmodified flash chip, so earlier erases or half-finished command sequences do not leak into the next case. I don't want to rely on what restart() does beyond that. It probably resets much more of the device, and that makes each case depend on unrelated state and hides what is being reset. Assigning a new sim::FlashChip to device().g0f states the need directly. I am making the same change in the Group14 tests, assigning a new sim::BankedCart.

One subtlety: in WaitForStar and CheckExchange, restart() may have been what cleared the recorded bus traffic. So alongside the fresh cartridge I also call clear_record(), as ExchangeWithAndWithoutTheBrace already does. For Group0f I still need to check whether either test relies on anything else restart() resets. The existing per-case assertions comparing before and after snapshots should still pass and are the check.